When cdsetup cannot even begin a run, the reason is only written to the terminal as a "cdsetup: …" line. Someone who launched the windowed setup sees nothing and is left guessing. The reason should also appear in an error message box that logs can name distinctly.

The message box ids in this header run up to IDP_NOT_ENOUGH_SPACE at 12. None of them covers "the run cannot start", so a failure box today could only reuse an unrelated id or go out unnamed. MessageName would then log it as the generic "message". I am adding the next free id, 13, for a startup failure rather than borrowing one, because each id maps to one stable log name. The MessageName switch also needs a matching case that returns "startup-failed". Without it the new id falls through to "message".

On the session side, a small helper takes the same text the terminal prints and turns it into a sentence. It uppercases the first ASCII character and appends a period unless the text already ends in '.' or ')'. An empty message is left untouched. It shows the sentence with MB_OK and MB_ICONERROR under the new id, then detaches the backend from its temporary WindowManager. Where this helper gets called from still needs checking. Tests should pin MessageName(IDP_STARTUP_FAILED) to "startup-failed". They should also cover the sentence conversion: capitalising, adding the period, leaving text that already ends in ')' alone, and handling an empty string.